The tests and the fuzz target each build the expected and actual search result bytes by hand. They load the file through the table and the index, render each hit's result line, scan the same bytes with the byte search, sort, then walk the found lines in order. This same boilerplate sits in several places. It is long, and if it drifts between copies, one place could check something different from another. The comparison of engine results against byte-search results should be written once and shared, so each check states only what it compares.

Today the data-bytes test slot loads the file with ReadDataBytes into a RecordTable, rebuilds a SearchIndex, and concatenates resultLine for each hit with a newline. It then runs findInDataBytes into a ResultLines, sorts it, and gathers the lines through ResultLines::forEachInOrder into a QByteArray. The fuzz target does the very same steps and aborts on any mismatch. The ordering test also gathers bytes via forEachInOrder twice, once for one list and once for the merged earlier/later pair. The steps are identical in each copy, so I want one shared helper under common that the test and the fuzzer both include.

I plan three functions. The first renders the engine's hits for a file and key and reports the load outcome through an out parameter. The second runs the byte search, sorts, and renders, reporting the scan outcome the same way. The third gathers any set of sorted ResultLines in order. An out parameter keeps the expected bytes as the return value, so call sites stay single comparisons. I could have returned a pair, but the call sites read more cleanly this way. The inOrder helper has to take a list of pointers, as forEachInOrder does, so the merged case still works.

The checks must stay exactly as strong as before. The test still compares both the bytes and the two outcomes. The fuzzer still aborts if either one differs. Order matters: byEngine has to run first so that loaded is set before it is compared. The fuzzer's build also needs the new source linked in, which I still need to check.